A replay file is read whole with no limit on its size. When it can't be read, the only message is "cannot be read", whatever the cause. Replays should be loaded the same way as the game's other data files: with a sensible size cap, and with an error that says why the read failed.

Today load_replay opens the path with an ifstream, and if the open fails it reports the file name followed by ": cannot be read". Otherwise it pours the whole rdbuf into an ostringstream and hands the result to parse_replay. So nothing stops a huge or unexpected file from being read into memory, and a failed open doesn't say what went wrong. The archive, script and sound loaders are moving to the shared reader in platform/data_file.h, and replays should match them. I'll call read_data_file with a byte cap of 256 MiB, because a real recording stays far below that. On failure I'll build the error from the file name and the reason the reader gives.

The bytes come back as uint8_t, so I'll view them as a string_view over the same buffer instead of copying them. parse_replay already takes a string_view, so nothing downstream changes. The fstream and sstream includes can go. A test should check that a missing file produces an error that starts with its name and carries the reader's reason. It should also check that a normal replay still parses. How a file over the cap is reported depends on the reader, and that needs a look.